When a save or open of a subject file fails because the station lock kept it away, the examiner only hears a generic busy or failed message. The wanted outcome is a message that names what the lock found. It should say which station holds the file and since when, where a lock was refused, or that a hold was lost. That way the examiner knows whom to ask, or whether to try again.

Today InspectionStore::failed records only whether the SQL error looks busy and the error's wording, in m_busy and m_failure. openFailure and outcome then build a StoreResult from those two things alone. Whatever the station lock layer learned about the file is dropped at this point: who held it, or which place refused the lock. The lock runs inside SQLite's file layer, so that knowledge never comes back through QSqlError. The only way to get it is to ask the layer right after the failing call, on the same thread. So failed is the natural place to capture it, because every failing statement already passes through there. I add an m_lock member beside m_failure and fill it from StationLockVfs::verdictOfThisThread. openFailure and outcome then pass it into StoreResult, which gains a lock() accessor.

I can't wait until the StoreResult is built to ask, because by then another SQLite call on the same thread may have overwritten the verdict. When the lock found nothing, the verdict is presumably empty, and lockReason should give empty words in that case. The header comment on failed needs updating to say it also keeps the lock's finding. The tests should check three things. A file held by another station's note fails as Busy with that station's host and time in lock(). A refused lock folder gives a verdict naming that place. A plain SQL failure leaves lock() empty.